The login step reads the proxy on/off switch and the proxy servers from the Internet settings, but it ignores the list of hosts that should bypass the proxy. As a result, downloads send even excepted hosts through the proxy. The session should keep that exception list so downloads can go direct to those hosts.

Today Login::ReadProxySettings fills ProxyOn, ProxyHost and ProxyPort in SessionState from ProxyEnable and ProxyServer. It never reads ProxyOverride, so the exception text is lost before anything downstream can judge a host. I am adding a ProxyOverride string to SessionState and filling it from the same key as the other values. I keep it as the raw override text rather than a parsed list. The parsing and matching, including "<local>", prefix entries and wildcards, is probably meant to live in one shared session::ProxyExceptions helper that downloads and the proxy factory both use. Whether the text is stored unconditionally or only when the proxy is enabled still needs a look at the surrounding branches.

In the existing ProxySettings test, each case will write "intra;<local>" as the override before calling ReadProxySettings. It will then expect that exact text when the case turns the proxy on, and an empty string when it does not. That expectation says an off proxy leaves no exceptions in the session. The read has to follow that rule and not just copy the value through.